The image-list control keeps its HIMAGELIST as a bare handle, so ImageList_Destroy has to be called by hand at every place the list is replaced or torn down. Any path that misses it leaks the list. The control should own its image list the way other GDI and USER handles are owned, so that each list is destroyed exactly once.

The handle header already provides move-only UniqueHandle owners with a closer function for bitmaps, regions, icons, cursors, menus, windows and memory DCs. It has no owner for image lists, so the control holds `HIMAGELIST list_ = nullptr` and hands it out raw through hIml() and the conversion operator. I will add a closer that calls ImageList_Destroy and an ImageListHandle alias beside the others, with a note that it is for ImageList_Create results. That requires commctrl.h in the header. I am using the existing template rather than writing a one-off RAII class inside the control, so the image list follows the same move-only rules as the other handle types.

In the control, list_ becomes an rt::ImageListHandle, and hIml() and the operator return list_.get(). Any explicit ImageList_Destroy calls in the control's source, and any assignments to list_, probably need to become reset() or a move. Otherwise the list would be destroyed twice. A test should recreate the list, for example by changing the icon size or loading a file, and check that the old list is freed once and the accessor returns the new handle.